The import model still names its operations after the widgets that trigger them: menu clicks, button clicks and list clicks such as NeuimportMClick, hinzuBClick, aufClick or ImportBClick. That reads like form event code. It hides what each call actually does, and it ties a model with no UI to control names. Tests and the import binding call these names directly, so they read as simulated clicks rather than operations. The wanted outcome is that the model's public operations, and the binding's matching entry points, carry names that say what they do. Behaviour must stay exactly the same.

Importmodell exposes about a dozen public methods whose names echo the widgets behind them. NeuimportMClick and UmordnenMClick open the import or the reordering. hinzuBClick and wegBClick add a field to feldlisteNS or remove one. FeldlisteNSClick sets position, and aufClick and abClick move the field at position up or down within bounds. Filter1PClick picks a filter column and sets filterBearbeitbar. ImportBClick and UmordnenBClick run the import. None of the bodies depends on the names. The problem is readability and coupling: the model is meant to sit apart from the window, yet every caller talks to it in terms of menu items and buttons.

I'll rename each method to the action it performs: neuimportStarten, umordnenStarten, feldHinzufuegen, feldEntfernen, feldpositionWaehlen, feldNachOben, feldNachUnten, filterWaehlen, neuimportAusfuehren and umordnenAusfuehren. The bodies stay untouched. That includes the "Maximal 9 Felder" check on feldlisteNS.size() > 10, the erstFeldnamen message when the list is empty, and the bounds checks in the move and remove methods. I could add the new names as thin wrappers and keep the old ones, but two names for one operation would keep the click vocabulary alive. A clean rename is better.

The header declarations change with the definitions. Importanbindung gets matching names for its own entry points: neuimportStarten, umordnenStarten, and verknuepfungOeffnen in place of VerkuepfClick. Its QAction connects point at them. In the same pass, the window classes become Importfenster and Verknuepfungsfenster, in the forward declarations, the members and the construction. The window's own code probably calls the model's button handlers, so it needs a look and updating to the new names. The object names like "NeuimportM" stay as they are, since they identify the widgets, not the model API. The same goes for fields such as umordnenMAktiv and the UmordnenB comment in the header.

The existing import tests are the check that nothing moved. The helpers neuImport, ordne and filter, and the cases for asking before a new import, cancelling and reordering, and the button-driven field mapping, only switch to the new names. Their expectations stay identical: the position clamping at top and bottom, the size-11 cap with its message, and filterBearbeitbar staying false for -1. If they pass unchanged apart from the names, the rename is behaviour-neutral.